ToUnicode CMap parsing currently expands every bfrange into one map entry per code. A budget tied to the decoded stream limit caps that expansion, so valid CMaps whose ranges cover many codes are rejected as malformed. An example is a font with many three-byte ranges, or a few large ranges with long destinations. The verdict also changes with the configured stream limit. I want any well-formed ToUnicode CMap accepted however many codes its ranges cover, with memory following the size of the text and not the codes covered. Lookups, the missing-code checks and the disallowed-value flag must give the same answers as before.

Today `UnicodeCmap::parse` takes `max_decoded_stream_size`. Each bfrange is written out into `mappings`, a map from the exact source bytes to UTF-16BE text. `unicode_cmap_expansion_budget` limits the number of expansion steps, and a text that needs more counts as malformed. The cap stops a bfrange bomb, but it also turns valid input into a malformed verdict. It also makes the result depend on the caller's limit, and the tests pin that behaviour: sixteen ranges fit the default limit, twenty do not. Raising the budget would only move the cliff.

I will store runs instead. Codes are grouped by their length and by the bytes before the last min(length, 4), which a range copies from its low code unchanged. Within a group, each run is keyed by its low value and records its high value, an index into `destinations` and an offset. A bfchar entry becomes a run of one code. A later entry replaces the parts of earlier runs it covers, so overlapping runs have to be split.

`lookup` and `contains` replace direct map access in the scanner's two inspections. `expanded()` writes everything out, for tests and tools only. The budget function and the limit parameter go away, so the parse call site drops `cap()`. The hard part is `has_disallowed_value` and validity without expansion. The varying trailing bytes of a destination take consecutive values that wrap at their width, so I must judge intervals of code units for 0x0000, 0xFEFF, 0xFFFE and surrogate crossings. That must include the carry into earlier bytes.

The tests should pin several cases. The 200,000-range bomb still fails, because its destinations run into surrogates. Many three-byte ranges parse and look up correctly. Huge ranges with long destinations parse and raise the disallowed flag. The fuzzer should compare the range verdict against the expanded destinations whenever few codes are covered.